The value encoding and decoding routines (physical-to-raw conversion, text-to-bytes, and field encode/decode) still take the data-type enum from the COM-facing interface rather than the symbol model's own type. This ties the plain model's core arithmetic to the interface layer even though parsing, rules and writing are being moved onto the model's own types. The codec should work on the symbol model's data type so it can be built and used without the interface headers. Every data type must encode and decode exactly as it does now.

Today `PhysicalToRaw`, `RawToPhysical`, `TextToFieldBytes`, `FieldBytesToText`, `EncodeValue` and `DecodeValue` all take a `PsDataType` and switch or compare on the `psDataType…` enumerators. The logic is type-driven. Float requires a count of exactly 32 and a magnitude within float range. Double requires 64. Signed takes counts from 2 to 64 and checks against plus or minus 2^(count-1). Bit, char, unsigned, enum and none are unsigned with a width cap of 1, 8 or 64 bits. String and raw are text kinds that go through the byte helpers. None of this arithmetic has anything to do with the interface, only the name of the type does.

I need this because the surrounding code is moving off the interface enums. The parser's `PlainVariableLine` now builds `def.eDataType` from `sym::dtBit`, `sym::dtString` and the rest, and takes a `sym::TSymFrameType`. `FrameBits` in the rules takes `sym::TSymFrameType`. The writer no longer includes `Lexica.Objects.h`. If the codec keeps `PsDataType`, callers holding a model definition would have to convert back to the interface type just to encode a value. The codec would also keep the interface header as a dependency of the core. I could add a typedef or cast at the call sites instead, but that only hides the coupling. The cleaner route is to change the parameter type to `sym::TSymDataType` and rename every enumerator to its `sym::dt…` counterpart. The bodies stay as they are.

The main risk is the mapping itself. Every `psDataTypeX` has to become the `sym::dtX` that means the same thing. Otherwise a type silently falls into a different switch arm or comparison. The one-for-one correspondence I rely on is Float, Double, Signed, Bit, Char, Unsigned, Enum, None, String and Raw. The `max_bits` ternary in `PhysicalToRaw` compares against Bit and Char, and `DecodeValue` tests for not-Float and not-Double before returning integers, so both must use the new names consistently. Any part of the switches I am not rewriting, such as the default handling after the unsigned arm, still needs a look. It has to stay correct if `sym::TSymDataType` has enumerators, or numeric values, that `PsDataType` did not.

Outside this file, the header declaring these functions has to change to match. Every caller has to pass a `sym::TSymDataType`. The COM-facing objects that still hold `PsDataType` will need an explicit conversion where they call the codec. I still have to find and review those places. A mismatched enum conversion there, for example a plain `static_cast` between two enums with different orderings, would compile and quietly misencode. The include of the sym types header in this file, or its header, also probably needs adjusting.

Edge cases to keep identical:
- Float rejects counts other than 32.
- Signed rejects counts below 2 or above 64 and values at or beyond the limit.
- Unsigned rejects negative values and values at or beyond 2^count.
- String in `EncodeValue` refuses a start that is not byte-aligned.
- String decoding stops at the first zero byte.
- Raw text is hexadecimal with the last digit least significant.
- `DecodeValue` returns an integer only when factor is 1 and offset is 0 and the type is neither Float nor Double; signed goes through `GetSigned`, and unsigned only up to `INT64_MAX`.

A test should pin these down by type. It should round-trip a representative value through `EncodeValue` and `DecodeValue` for each of the ten data types, in both byte orders. It should check the rejections at each width boundary: float at 31 and 33, signed at 1 and 65, bit at 2, char at 9. It should confirm that a string and a raw field yield the same text as before. It is also worth asserting that the conversion from the interface type to `sym::TSymDataType` maps each enumerator to its namesake.